The main window has no way to open the tune window. The tune worker holds the analyzer while it measures, but nothing else in the window knows about it, so a sweep, repeat, Open, New, Calibration or a port change can start on top of it. I want a "Tune" button on the main window, in the tab row to the right of the tabs. While anything else runs, the button is disabled. While tuning runs, the other analyzer commands are disabled. Escape stops the tune the same way it stops a sweep, and so does closing the window.</reasoning_effort>

Today TMainForm::UpdateCommandStates treats the window as idle when FSweeps reports neither Exchanging() nor Repeating(). When idle, it enables openButton, runButton, newButton, calibrationButton and portComboBox, and btnStartStop is gated on Exchanging() alone. The sweep controller is gaining a tune worker with Tuning(), StartTune, StopTune and the TuneStarted/TuneEnded signals. It already folds Tuning() into IsBusy(), and Stop() diverts to StopTune() when a tune runs. The main window has to take part in that. Otherwise the buttons stay enabled during a tune, and a click on one of them only meets a refusal inside the controller.

I keep the launching and the tune window out of the main form. A TTuneLauncher, built in CreateControls, holds the form, the sweep controller, GraphM, Settings, CbData and Analyzer, and owns its own button. The form only places and gates that button. I construct it right after GraphM because it takes a reference to GraphM. In PlaceAnchored the button gets a fixed geometry in the tab row, anchored on the right like calibrationButton, and I raise it with the other panels so the tab pages don't cover it. I also add it to the idle-gated list, so it is disabled while a sweep, a repeat or a tune runs.

The gating adds !Tuning() to idle and to btnStartStop, since both would start an exchange. The track buttons (btnClearAll, btnKeepLast, btnDispMode) and DispPopupMenu stay keyed on Exchanging() only. A tune does not change the tracks, just as the repeat mode leaves them alone. The states need refreshing when a tune starts and ends, so ConnectControls connects TuneStarted and TuneEnded to UpdateCommandStates. TuneEnded carries an error string, which the slot ignores. The existing Escape shortcut already calls StopSweep. Because Stop() now prefers StopTune, Escape probably needs no change here, but StopSweep still needs a look to be sure it reaches Stop().

A test should start a tune on a simulated analyzer and check that Open, Run, New, Calibration, the port box, btnStartStop and the tune button are all disabled. It should then stop the tune with Escape and check that they come back once TuneEnded fires. It should also cover a worker that ends by itself with an error. Two more checks are worth pinning down: the tune button is disabled during a single sweep and during repeat mode, and closing the window while tuning stops the worker.